The tracing tests check the same thing twice. One test drives the ORVCB_TRACE switch, another checks that a component set first with trc_set_component wins over that variable, and each builds its own time-stamp regex and expected output. When a match fails, gmock's MatchesRegex reports only that the output did not match a long pattern, which is hard to read. I want one table-driven test that covers the environment cases and the set-first cases together. It should state the expected lines plainly and name the failing case, so a regression shows what was printed and where.

Today the first test runs a shared helper, TraceTwoComponents, in a child process for three values of ORVCB_TRACE: unset, "all" and "net". It compares the two return codes written on stderr and builds an anchored regex from kLine, one timestamp prefix for each expected line. The second test repeats that setup by hand for two more situations: trc_set_component("sys") under ORVCB_TRACE=net, which should answer "01" and print only the sys line, and trc_set_component(nullptr) under "all", which should answer "00" and print nothing. Both tests ask the same question about which component wins, but they use different shapes and different assertion styles.

The weak point is the assertion. Because of the timestamp, the expected stdout can only be written as a regex, and a failed MatchesRegex dumps the whole pattern with no hint of which line went wrong. Then there is the bookkeeping: the count of lines decides how many kLine prefixes are joined together. I would turn it around and normalise the output instead of matching it. I replace every timestamp with a single marker ("@") using std::regex_replace, then compare the result to a plain expected string with EXPECT_EQ. The expected string then reads like the real output, for example "@net 1\n@sys two\n", and gtest prints a readable diff when it fails. The timestamp pattern is the same one kLine holds today: four-digit year, date, time with six fractional digits, then ": ".

With that in place both tests fit one Case table. Each row holds the variable's value (nullptr for unset), the component to pass, whether to call trc_set_component at all, the expected answers and the expected normalised lines. The flag is needed because passing nullptr is a real case that turns tracing off, and it is not the same as never calling the function. The child body becomes a lambda that captures the case, calls trc_set_component only when the flag is set, then traces net and sys and writes the two answers. That makes the helper unnecessary. A SCOPED_TRACE built from the variable name, or "unset", plus " set" when the component was forced, labels every assertion in the row. This is better than the streamed message the first test attached to only one expectation.

Edge cases to keep: an unset variable must still give "00" and empty stdout. The empty expected string works directly here, where before it needed a regex of just "^$". The "net" filter must keep sys silent. The set-first rows must beat the variable both ways: narrowing "net" to "sys", and turning off "all" with nullptr. If regex_replace ever met a malformed stamp, it would leave it untouched and the EXPECT_EQ would show it verbatim, which is what I want.

For includes, the file now needs regex and string. I also add ctime, probably for the wall-clock test that follows, and that needs a look. I drop cstdlib once I confirm nothing left in the file uses it. gmock may still be needed elsewhere in the file, so I leave it alone. The test pins down five rows: the three environment rows and the two set-first rows, each checking both the return codes and the exact normalised lines.